During long silences the modulator analyser still does a full pass over every band on each gated hop, even after every band level has already decayed to zero and nothing can change. Idle CPU use should drop without altering the band levels the analyser reports.

Today analyseHop works out whether the hop is gated, from silent power or a gate threshold above the gate level. It then still runs the band loop. On a gated hop that loop writes zero into rawBandLevels and moves each bandLevels entry toward zero by the release coefficient, unless freeze is on. Once every level has reached exactly zero, that work changes nothing, yet it repeats on every hop for the whole silence. I plan to track whether the last hop was gated and left every smoothed level at exactly zero, and return early on the next gated hop when that holds. A gated hop has already written zero into every raw level, so skipping it leaves both arrays as they are.

The flag must be cleared whenever a level can become non-zero. I compute it in the loop, and with freeze on a non-zero frozen level keeps it false. Any reset or prepare path that writes the levels, and any change to matrix.numBands, still needs a look. Tests should pin down that levels stay exactly zero through a long silence, that the first hop above the gate resumes normal attack, and that frozen non-zero levels are never skipped.